Every session keeps two byte rings, and today both always take their storage from a fresh anonymous mapping. Giving a mapping back costs every core that runs one of the process's threads a TLB flush, and with many sessions coming and going that adds up. Ordinary-sized rings should stop paying this cost. Rings that hold decrypted payload must still not leave it behind when their storage goes back.

Right now CVeskByteRing::Allocate and Resize get their storage from MapStorage, which mmaps it, and Reset and Resize hand it back with munmap. The comments in the header sell this as a feature: pages are touched only as bytes arrive, and Reset gives everything back. The cost is the unmap. Every munmap forces a TLB shootdown across the cores running our threads, and every session pays that twice, once per ring. I want default-sized rings (kSize) to come from the heap with nothrow new, so Allocate can still report failure. Only rings grown past kSize for a busy peer stay mapped, so the kernel reclaims all of that larger storage when it goes. Going all-heap would keep large, briefly used buffers stuck in the allocator.

Heap memory gets reused, so before delete[] I wipe it with OPENSSL_cleanse, because a ring may have held decrypted payload. The choice between heap and mapping depends only on size, so FreeStorage needs the old m_size. Resize must call it before m_size changes, and Reset before m_size goes back to kSize. The header comments need to drop "mapped" and the lazy-touch claim. The Reset test cannot assume zeroed pages anymore, since heap storage may hold anything. It should pin that Free() equals kUsable after Allocate and that there is one writable span.